The icon-loading test has a "png inside" case. It wraps a 9000 x 9000 PNG in an icon whose directory claims 16 x 16 and expects the load to be refused, because the real image is over the 256 MiB limit. Today the test builds that PNG itself with a hand-written PNG encoder that deflates 32-bit rows. That helper is a lot of zlib and chunk-CRC code kept only for one case, and it makes slow, heavy test data. The case should keep checking the same refusal while the test stays simpler and lighter.

Right now `blankPng` writes a PNG by hand. It fills an IHDR with 8-bit RGBA, deflates a zeroed row of `1 + 4 * width` bytes once per scanline through a `z_stream`, and computes the CRC of each chunk with `crc32`. For 9000 x 9000 that means deflating about 324 MB of zeros at best compression, one row at a time. The only caller is the "png inside" data row. The comment on that row explains why the case matters: the decoded size is past the 256 MiB limit, and the 16 x 16 in the icon directory hides it.

What the case really needs is a PNG whose stated dimensions are big. The pixel depth is not the point. I think the limit is counted from width and height at four bytes a pixel, since 9000 × 9000 × 4 gives the 324 MB in the comment. So a one-bit image of the same size should still be refused. I can build it as a `QImage` in `Format_Mono`, fill it with 0, and encode it with the file's existing `png` helper instead of keeping a private encoder. Qt itself would decode that image in roughly 10 MB, so I will say so in the comment. That way nobody reads the test as needing a genuinely huge decode. I should still confirm that the `png` helper writes a PNG that keeps the 9000 x 9000 size and does not transcode or scale it.

I could keep `blankPng` and just make it cheaper, for example by emitting one compressed block of zeros. But that still leaves zlib and CRC code that only a test uses, and a Qt-encoded image is more realistic data anyway. Once `blankPng` is gone, the zlib and `crc32` uses in this file may have no other callers. The includes and linkage need a look, though `overlappingArchive` might still use zlib.

The test should keep pinning down that an icon whose embedded PNG is 9000 x 9000 is rejected (`false`) even when the directory says 16 x 16, and that the ordinary 16 x 16 icon still loads. If the size limit were ever computed from the actual bit depth, this case would start passing when it should fail. The comment makes that assumption visible.